The scenario test setup and the event-file parsing benchmark each build their own small, hand-made changeable database. Those copies differ from the one the generated scenario game writes, and from each other. Tests and benchmarks should run against the same character, parameter and place data the scenario game itself ships, so results reflect that game.

Right now the scenario game writer has a private VariableDatabase in an anonymous namespace. It holds characters in type 0 (主人公, 太郎, 花子), parameters in type 2 with 太郎's 筋力 7 and 花子's 魅力 4, an empty type 17, places 校庭 and 教室 in type 19, and published free events in type 20. The test Setup builds its own 21-type database with placeholder strings "A" and "P". The benchmark's SetUpDatabase builds only three types with two names. Because of that drift, a scenario that reads 花子's 魅力 or a place name sees values in the tests and the benchmark that differ from the game's.

I will expose the writer's database from the writer header as ScenarioVariableDatabase and have both callers assign it to VariableDb. Rewriting each local copy to match would let them drift apart again.

The Type and Define helpers used to build it are general database-building code, not scenario code. I am moving them next to WriteDatabaseFiles as MakeDbType and AddBlankDefinitions, because both ScenarioVariableDatabase and SystemDatabase use them. AddBlankDefinitions also sizes dataNames to the record count, which the tests' own lambda never did. The header comment must state the exact contents, since tests will now depend on them.

Tests should pin down that Setup still skips the common-event calls with fewer than 45 events. They should also check that CDataBase as written matches what VariableDb holds during the tests.